The bonomat benchmark writes its PDFs to a temporary folder. Print servers now only let file targets write below allowed output folders, and the system temp folder is not one of them by default. The bench jobs would be refused, so its figures would measure refusals instead of printing.

The bench's measure function creates a TBonomatController and starts it without giving it a wait policy, so Start probably loads the policy from the registry store through LoadPrinterWaitPolicy. That policy now carries OutputFolders, and when the list is empty the defaults from DefaultOutputFolders apply. The temp path, which the bench's printer setup probably targets, is most likely not among those defaults, so every job would fail the output-folder check.

I prefer to set an explicit policy in the bench over editing the registry or widening the defaults. I build a TPrinterWaitPolicy with OutputFolders set to QDir::tempPath() and pass it through SetWaitPolicy, which is what the queue tests already do with their temporary directory. The rest of that policy stays at its defaults: GiveUpAfter is zero, there is no fallback printer, and MaxJobChars is the default limit. I still need to check that the bench's layout data fits within that size limit. This needs the QDir include and the bonomat_helper header, which declares the policy type.